Two costs remain in the row list view, even though it keeps QListView's own layout as a cheap one-pixel grid. Parts of Qt still ask the row delegate for a size, which makes the delegate lay out a row. This is expensive for heavy rows, and the current test tolerates a few such asks. In addition, any change to a row's data re-lays out that grid and repaints every row.

The wanted outcome is that nothing outside the view's own measuring ever asks the delegate for a size. A data change should not repaint the whole list. Hand scrolling must still move what shows after data changes and after rows are inserted or removed.

Today RowListView sets uniform item sizes and a 1×1 grid. QListView's layout, which its accessibility reads, therefore places every row on one pixel without measuring each row. It still asks the delegate's sizeHint once per layout. Anything else that calls itemDelegateForIndex(index)->sizeHint also reaches the real delegate and makes it lay a row out. Qt's own size-for-row helpers are probably among those callers. The existing test counts these stray asks and accepts up to four of them.

doItemsLayout calls QListView::doItemsLayout unconditionally. That function is also invoked after a plain change to a row's data, which moves nothing in a grid. The only effect is that every row gets painted again.

The view already has the answer to every size question: m_rows holds each row's kept height, and m_width holds the width. So I will override itemDelegateForIndex to return a small QAbstractItemDelegate, Sizes, owned by the view. Its sizeHint answers {m_width, kept height}. For an index past m_rows it falls back to averageHeight(), which covers the moment between a model inserting rows and the view catching up.

Every other delegate call goes to the real delegate through QListView::itemDelegateForIndex. That includes paint, the editor calls, editorEvent and helpEvent; paintingRoles is forwarded to itemDelegate(). The view's own measure and paintEvent must switch to QListView::itemDelegateForIndex too. Otherwise measure would ask the proxy and get back the height it is trying to compute.

I could instead wrap the delegate in setItemDelegate. That would break anyone who reads itemDelegate() back or sets a per-row delegate. Overriding the lookup keeps both working and leaves the real delegates exactly where Qt stored them.

For the repaint, I will keep a flag, m_gridStale, that starts true. It is set whenever the row count or order really changes: on reset, on layoutChanged, in rowsInserted, in rowsAboutToBeRemoved, in rowsMoved, and when doItemsLayout itself appends fresh rows. doItemsLayout then calls QListView::doItemsLayout only if it can clear the flag, using std::exchange.

rowsInserted and rowsAboutToBeRemoved set the flag before their check for a valid parent. Over-marking there only costs one grid layout, while under-marking would leave the grid short of rows. That matters because the grid is what QListView's scrolling reads as well as its accessibility. If the grid were short of rows after an insertion, or held too many after a removal, a scroll by hand could move nothing. The header comments describing the grid should say this: it is read by scrolling too, and it is laid out again only when rows come or go.

For tests, theListViewsOwnLayoutMeasuresNothing should demand exactly zero asks beyond the view's own measuring, not at most four. A new test should show the view with a couple hundred rows and spy on the viewport's paint events. For each of three steps it should check that a scroll by the bar still paints something. The steps are: changing a visible row's data, appending rows, and removing rows from the top. A stale grid at any of those steps would then show up as an empty painted region.